The scaler compares too much of a row when a frame writes to it in more than one place. Today a surface keeps only one span of written columns per row. If a frame touches a few pixels near the left edge and a few near the right edge of the same row, say a cursor and a clock, everything in between is compared again, and this happens every frame. I want only the parts of a row that were actually written to be compared and converted. The rectangles handed back must stay exactly as they are now.

Right now `TScaler::Update` decides per row whether the row can be skipped. When the surface's record continues from the one shown last, it asks `back.Changed(y)` for a `TSpan`. It skips the row if the span is empty. Otherwise it compares from `written.Left` rounded down to a multiple of `kChunk` up to `written.Right`. Before walking chunks, it runs one `memcmp` over that whole range and drops the row if nothing differs. The walk itself steps over unchanged stretches `kBlock` pixels at a time, then `kChunk` at a time, and calls `write` on each differing run.

The cost comes from the single span. Two small, far-apart writes in a row widen it to almost the full width, so the scaler rereads and compares pixels nobody touched. I am changing the surface so it records, per row, which fixed 16-column blocks were written. `Changed(y)` then returns that set, tested against zero for "nothing written". A `ForEachRun` on the surface hands back each run of adjacent written blocks as a column range. The scaler keeps its chunked comparison and applies it to each of those ranges in turn. I put the comparison into a `compare(from, to)` lambda that does the quick whole-range `memcmp` and then the stepping loop. It is called once per run when recorded, once over `[0, w)` when not recorded, and `write(0, w)` is used for a whole refresh. An alternative is to keep one span but split it where long unchanged gaps appear. That still forces reading the gap to find it, which is the cost I want to avoid. Block granularity is coarse enough to keep the record cheap and fine enough to separate distant writes.

Because the chunk loop reads eight bytes at `x` and assumes `from` sits on a chunk boundary, runs must start on multiples of `kChunk`. Block edges are multiples of 16, so a static_assert that 16 divides evenly by `kChunk` pins that. The name `kBlock` now clashes with the surface's column blocks. I rename the skip width to `kStride`; its value stays 16. The last block of a row may extend past `w`. I need to check that `ForEachRun` clips to the surface width, since `compare`'s `memcmp` over `[from, to)` would otherwise read past the row. The `same` lambda already handles a partial final chunk.

Dropping the row-level `memcmp` changes the skip logic. A row whose blocks were written but whose pixels ended up identical now falls through to the band bookkeeping. So after the comparisons I skip the row when `rowLeft >= rowRight`, which also covers several runs that all compare equal. `FShown.WriteRow` is now asked for the whole row `[0, w)` rather than a narrowed range, because runs can be scattered. I still need to check what `WriteRow` does with its range, whether it copies or marks something, and whether asking for the full width costs anything per row.

The test for whether the record continues moves into the surface as `back.Continues(FShownRecord)`. It replaces the inline check of `Record()` or `PreviousRecord()` against `FShownRecord`. The surface owns the record history, and its new per-block bookkeeping probably decides how far back that history reaches. The surface header, its write paths that set the block bits, and wherever the bits are reset all need matching changes.

Tests should cover several cases. Writing into column blocks at opposite ends of one row must yield rectangles covering only those ends, never the middle. Writing identical pixels into a recorded block must yield no rectangle for that row. A change in the final partial block of a row whose width is not a multiple of 16 must be caught without reading past the row. Runs spanning several adjacent blocks must still merge into one rectangle when close. A non-continuing record or a whole refresh must still compare or write the full row.